Opening a long article list is slow when pictures are on, because the app works out every item's picture file before the list appears. Pictures should still show for article rows, and not for headings or totals, but the list should fill quickly however many articles it holds.

Right now `aggiungi` calls `ImmagineArticoloElenco` for every article while building the rows whenever `immagini` is set. Each call looks up the relative path and converts it in full with `PathLocale`, so thousands of rows mean thousands of conversions before anything appears. I want the model to ask for a picture only when a row is drawn, through a resolver. The resolver reads the article code from the start of the detail line, up to the first space. It only answers for rows in the range this call appended, so headings and totals get no picture. The resolver is cleared when `InizializzaListView1` resets the list. Rows still get an eager lookup only when downloads are due, to queue the missing files.

Even done lazily, every visible row would still convert the whole path. So I convert the data folder once into a mutable `cartellaDati_` and append the relative part with `DaHost`. This assumes `PathLocale` with an empty relative path gives the folder ready to have a name appended; I need to confirm that. Tests should check that an article with a picture file gets a thumbnail, one without gets none, and the cart's heading and totals rows stay empty.